The terminal run UI source and a test double don't match the project's formatter output. There is a misaligned nested ternary continuation, a return wrapped although it fits on one line, and include order in a header. Bring them in line so formatting checks pass and diffs stay clean.

TerminalRunUi::showMessage chooses the answer with a nested conditional. It returns Ok when there is no question, calls ask() when m_in is set, and otherwise returns No. Its continuation lines are indented two columns deeper than the formatter aligns them. In ask(), the return that maps "y" or "yes" to Yes and anything else to No is split across two lines, though it fits within the column limit. I'm reflowing both to what the formatter produces. Nothing changes in the operands or the order of the conditions, so the behaviour is identical.

The same pass touches a header for a test double. Its include of core/run/RunUi.h moves ahead of host/libreoffice/OfficeOptions.h, as sorted include order puts it, and its YesNo ternary is realigned. Other files probably need the same treatment, so I'll run the formatter over the project rather than fix files by hand. No new test is needed. The existing tests for the answer mapping and the formatting check should both pass unchanged.